When a type-101 frame is decoded, a chosen unit's distance counts as negative before the 3 m offset is added. So a raw distance just below zero (no lower than −3 m) yields a report with no position. The test should apply to the offset distance, for the smoothed range and position as well as for each anchor entry, and the decode documentation should say so.

At present `decode` documents each anchor entry k as carrying "distance with the 3 m offset". It says the smoothed `hw.selfdata.range` and the position are filled only when "the unit's distance is not negative". That reads as a check on the raw distance. A raw value between −3 m and zero would then suppress the position even though the offset distance is valid. I want one rule: add the 3 m, then test the sum. Anchor entry k gets the offset only where the sum is not negative. Range and position depend on the same sum. The return value keeps its meaning: a unit was chosen, so this is a report to show, with a position unless that offset distance is negative.

I keep the rule inside `decode` so callers see a single consistent definition. The implementation still needs checking: both the anchor-entry path and the chosen-unit path should compute the offset first, and what an entry holds when the sum is negative needs a look. Tests should pin down raw distances of exactly −3 m, slightly below −3 m and slightly above −3 m. They should also pin down the six-angle-sample threshold, and a short payload that reads as zeros.